The Results page shows the chart and the tolerance region but none of the load's figures, such as SWR. There is also no sign of how far those figures spread over the tolerance region. Users want these figures shown as text in the free area left of the chart, so they can read them without working them out by hand.

Today ResultsModel holds the entries, the network run, the accuracy, the sweep summary and a span of the region's varied loads. It carries no figures of the load and no range over the region, so the page has nothing to print. I plan to add two members. One is a LoadFigures computed from the run's load, the impedance and the frequency. The other is an optional ToleranceRangeFigures, filled only when a region sweep ran. I fill the ranges inside the sweep callback that already collects the non-nominal loads, rather than running a second sweep, so ranges and region always come from the same points. The report path has no such callback and sweeps on its own.

A new DetailsLines turns the model into text. It returns nothing when the run did not compute, the figure lines when there is no region, and an extra range line at the model's accuracy when ranges exist. The header needs the load_figures, tolerance_ranges and optional includes. Tests should check that an uncomputed run gives no lines, that without a region no range line appears, and that with a region the last line is the range line.